When a settings file is badly damaged, for example a file full of garbage, every repaired line gets its own notice, so the user can face a hundred or more messages in a row. One summary is wanted instead. It should say how many lines were repaired, list the first few with their line numbers, and stay readable even when the line contents are binary junk or very long.

Today there is only RepairMessage, which turns one SettingsRepair into "Naprawiono błąd w linii:" plus the line converted from Windows-1250 to UTF-8. Whatever shows repairs to the user probably calls it once per repair. So a file of 149 "abc" lines yields about one message per line, and raw control bytes get pasted into the text while undecodable bytes show as U+FFFD. I'll add a single function that takes the whole vector. With zero repairs it returns an empty string. With one repair it returns exactly the old RepairMessage text, so the common case doesn't change. With more, it writes a header with the count ("w N liniach:") and one "linia L: text" row for each of the first 10 repairs. If there are more than 10, it adds "i K innych" at the end.

Each line is converted byte by byte. I escape a byte as \xHH when it is a control byte, 0x7F, or something ToUtf8 maps to U+FFFD. Everything else goes through, so 0xB3 still shows as "ł". I cut the text at 60 bytes and add "…". The callers that show repair messages will need a look so they use the single summary. The tests should pin down the header prefix, exactly 11 newlines for a large file, the "innych" tail, the escaping and cut-off on a hand-made pair, and the single and empty cases.